A GENA SUBSCRIBE accepts callback URLs of any scheme. An https or ftp callback counts as a delivery URL even though events go out only over plain HTTP. Only http callbacks should count, matched without regard to case. A subscription with no http callback should be refused with 412, like one with no usable callback.

Right now create_url_list takes each '<' candidate, runs parse_uri over it, and keeps it if it parses and has a non-empty hostport. It never looks at the scheme. So "https://…" or "ftp://…" fills one of the GENA_MAX_DELIVERY_URLS slots, and a subscriber whose only callbacks are non-http probably gets accepted with nowhere to deliver. The fix belongs in that same filter: also require token_string_casecmp(&uri.scheme, "http") == 0 before on_url and ++count. Since count only moves for accepted URLs, non-http ones are passed over and do not use up the cap. The cut point kept_len still falls after the last counted URL, so a skipped ftp URL ahead of an http one stays in the kept text.

Tests should cover a list of only https and ftp URLs, which gives count 0 and empty text. They should also cover ftp followed by an uppercase "HTTP://" URL, which gives count 1 with both kept in the text. On the device side, a SUBSCRIBE whose CALLBACK holds only https and ftp URLs should get 412. The comment above the loop should say that only http URLs count.